Calling SavePlayerFile with no player currently succeeds and leaves an empty file at the target path. An existing player's file is silently wiped this way, and a blank file appears where there was none. Saving no player should instead fail with a clear error naming the file, and leave the disk exactly as it was.

Today SavePlayerFile with a null player truncates or creates the target and writes zero bytes, and the existing test even pins that down. An empty player file is useless. Worse, it destroys an account that was there before, probably because the editor can ask to save when no player is loaded. The fix is to treat a missing player as an error. I check for null before anything touches the disk, so neither the target nor its replacement file (the path from ReplacementPath, which I take to be the write-then-swap temporary) is ever opened. Then I throw EContentFileError with a message that contains "No player" and the file name.

The old test goes, and its replacement has to pin down several things. An existing file named "Kept" still reads "an old player" afterwards. The error text mentions "No player" and "Kept.plr", which suggests File() adds the .plr extension. A save to a path that does not exist creates nothing. No replacement file is left behind for either path. Callers that used to rely on the quiet empty write probably need a look, since they will now get the exception.